A storm-intensity formula can evaluate to zero, a negative number, infinity or NaN for some return period P and duration t. Today that value is accepted silently. It goes on into the flows and the pipe sizing, so a pipe can end up sized for a negative flow or for no flow at all. The calculation should refuse such a value. It should stop with a message that names the formula, P, t and the value obtained, and it should leave the stored results unchanged.

Right now CalcIntensity substitutes P and t into the formula text and evaluates it with TFormula().Calc. It then passes the result straight to StoreIntensityAndFlows. The only guard is the evaluator's own exception, which leaves `data` untouched. A formula that evaluates cleanly to a non-positive or non-finite number is never caught, and it flows into the stored intensity, the flows and then the pipe sizing.

I will put the check in a small free function, CheckIntensity(q, source, P, t), and declare it in the header rather than hide it inside CalcIntensity. That way the other places that get an intensity can run the same test and produce the same wording. The command-line ComputeIntensity path is one of them, though it still needs a look. The test is `std::isfinite(q) && q > 0.0`, which rejects NaN, ±inf, zero and negatives together. The exception should be its own Error subclass carrying the raw value, so callers can tell this case apart from a parse error and report the number. FormulaSourceText builds the "公式“…”" prefix from the display text. If the display text is still empty, it falls back to the title, because a formula has no display text until it has been built.

In CalcIntensity the check has to run right after evaluation and before StoreIntensityAndFlows. Then, just as with an evaluation error, nothing in `data` changes, and the doc comment should say so. Tests should cover these points. A formula yielding 0, a negative value or NaN throws IntensityNotPositive, with Value() returning that value. The message contains P, t and the formula's display text, or its title when the display text is empty. A small positive result still passes. `data` is left as it was after a throw.